The document's name becomes the base name of exported files, but it is used unchecked. A docname holding slashes, backslashes, a drive prefix, or just "." or ".." can put output outside the chosen folder or give an empty name. It should always come out as a plain file name.

Today get_base_file_name reads sodipodi:docname, falling back to "embroidery.svg", cuts at the last dot unless the dot is first, and returns the rest. Nothing reduces that string to a plain name. A docname like "../x.svg", "a\b.svg" or "C:x.svg" keeps its path parts, and callers join the result to a folder. The zip code already has its own reduction in archive_base_name, handling both separators and a drive prefix. I'd rather not copy it, so I am moving it into a shared plain_file_name helper and using it in both places.

I reduce the docname before cutting the extension, so a dot inside a folder part is never mistaken for the extension's dot. I reduce again afterward, because cutting can leave "." (from "..svg" the cut keeps one dot). I read the docname with an empty default and expect the helper to give the fallback name for empty, "." or "..". archive_base_name now reduces both the custom name and document_base, and its header comment changes to match. Tests should cover separators, drive prefixes, dot-only names, and a missing docname.